The command-line tools misreport several failures. When `plc-template` meets a project folder that already holds a different program, there is no way to say "replace it". Failures of the environment or of the template itself exit with the usage code, so scripts cannot tell a bad command line from a run that failed. An absolute base directory such as "//srv/share" on Linux gets rewritten. `pcevars` says a folder "does not exist" and accepts any readable file as a variable list.

Wanted: a `--force` option that allows the program to be replaced, exit codes that match the kind of failure, base paths kept as given, and clear messages from `pcevars`.

Today `CmdPlcTemplate` accepts only `--opcs-dir INSTALLDIR` besides the two positional arguments. It always passes the base directory through `QFileInfo(...).absoluteFilePath()`. Every failure ends in `Fail(ExitUsage, ...)`, whether it comes from `LookUpEnvironment` or from `CreateTemplate`. Only a malformed command line should give `ExitUsage`. A missing installation, an unwritable folder or a conflicting program is a failed run and should give `ExitFailed`, which is the convention I am also applying to the report and scope writers. I change those two returns accordingly.

For the conflicting program I add `--force` to the argument loop, next to `--opcs-dir`, and pass it to the template setup as `ReplaceProgram`. When the result reports `ProgramDiffers`, I print the error plus " Add --force to replace it.", so the user learns the remedy straight from the message. I check `ProgramDiffers` before `Ok`. A differing program probably also leaves `Ok` false, and testing `Ok` first would swallow the hint. The usage text gains `[--force]`. I want the refusal to be the default rather than silently overwriting a user's program, which is why it is an opt-in flag and not a prompt.

The base directory is where absolute-path cleaning bites. On Linux, `QFileInfo::absoluteFilePath` cleans "//srv/share" into "/srv/share", which is a different location. If `QDir::isAbsolutePath` holds, I keep the string untouched, and only relative paths get resolved. The template code on the other side now applies the network-path mapping only on Windows, so the two ends agree. Relative input still needs to come out absolute, and a test should pin that.

In `CmdPceVars` the single `isFile()` check conflates two cases. A folder is reported as nonexistent, which is confusing. I split it: a directory gets "is a folder, not a file", and a missing path keeps the "does not exist" text. Both stay `ExitUsage`, since the user named the wrong thing. An open failure becomes `ExitFailed`, because the path was right but the run could not proceed. The bigger gap is that `LoadPceVars` is handed anything readable. So after opening I read the bytes and check them with `IsPceVarList`, failing with "is not a variable list." when the check fails. This reads the file twice, once for the check and once in `LoadPceVars`. That is fine for files this size, and it leaves the loader alone.

Tests should cover several cases. A `plc-template` run against a folder with a different program should exit `ExitFailed` and print the `--force` hint, and the same run with `--force` should succeed. `--force` should be accepted before or after `--opcs-dir` without disturbing its argument. A missing installation should now give `ExitFailed`. On Linux a double-slash absolute base should reach the setup unchanged. For `pcevars`, a folder, a missing file, an unreadable file and a readable non-list file should each produce their own message and exit code, and a valid list should still produce the same JSON output.